When I switch platform or flip between the archive and file views with step search on, and start typing at once, the list does not behave. The refill clears the search box, but the keys I type can be matched against names that do not belong to the list now on screen. Then the rows differ from what the search button would show, and the selection and art panel can land on the wrong game. Step search right after a refill should match the search button over the new list, select its first row, and have the art panel follow that game.

Step search filters against a names index built from what GameListModel::SearchNamesSQL returns. In the archive view that query gives only the game id and file name, always through the join of games and games_7z. A refill replaces the list and clears the search box, but building the names index takes a moment. Keys typed in that window probably meet either the old list's index or an index that cannot be tied back to the new rows. Without the platform, the same game id on another platform is ambiguous under All Systems, so a match can resolve to a row, and a game for the art panel, that the new list does not contain in that form.

I could make step search wait for the index, or ignore typing until it is ready. But that drops keys the user expects to count, and the search button already gives the right answer at once. I would rather make the names carry enough to stand for the new list. So the archive view's names query also returns [games].[platform]. When there are no conditions, it reads the games table alone, since each file's game brings its platform with it, and the list's rows are the games the files may belong to. The header comment for SearchNamesSQL needs to say the archive view now yields (game id, file name, platform). The rowid range and the platform condition stay as they are in both branches.

Edge cases include going from All Systems to one platform and back, in both views, with the file view jumping to a platform further away. There are also prefixes that match nothing: for those there is no selection to check, but the rows must still agree with the search button.

The test should cover archive 0→1 and 1→0, and files 0→5 and 2→0. For each, it types a prefix on the old list, switches, checks that the box is empty, then types "mario" key by key. At each key it compares the shown rows with a plain search of the same text and, when rows are shown, expects row 0 selected and checks that the art selection's id equals the first row's id. The test also asserts that the new list differs from the old one and that the first key found rows. It ends back in the archive view, since the list's order is kept between windows.